Both music backends, Bass and FMod, duplicate the same fade-out setup and per-tick fade stepping inline: set volume delta, clamp to cap or zero, stop at zero. This has to be kept in sync by hand. Fade behaviour should live in one place on the song, so the two backends cannot drift apart.

Today, in `BassMusicInterface`, `FadeOutAll` writes `volumeAdd = -speed` and `stopOnFade` directly on every song. `Update` skips songs whose `volumeAdd` is zero. Otherwise it adds `volumeAdd` to `volume`. If the result is above `volumeCap` it clamps to the cap and clears the delta. If it drops below zero it clamps to zero, clears the delta, and stops the channel when `stopOnFade` is set. `FModMusicInterface` has the same logic, differing only in how it stops a song. I want the song info types to own this: a `StartFadeOut(stopSong, speed)`, a `Fading()` query, and a `StepFade()` that advances volume and returns true only when the channel should now be stopped.

The stop call stays in each backend because Bass and FMod stop songs differently. The FMod side picks between `FMUSIC_StopSong` and `FSOUND_StopSound`. So `StepFade` reports the decision instead of acting on it. `ApplyVolume` still runs after every step. The song types (and probably a shared base) need these methods, and the Bass `FadeOut` and any fade-in paths should probably use them too. Tests should pin down a few cases. Fade-in clamps at `volumeCap` and stops fading. Fade-out clamps at zero and returns true only when stopping was requested. A song that is not fading is skipped and its volume is left alone.